Every nonce the cache records costs a write call on the journal file, and that call is paid on each request that carries a token. The journal should keep its guarantee, which is to survive a process crash but not a power cut, while making an append cheap.

Today NonceCache::Append opens one file per window with O_APPEND and writes each record through a system call. A crash of the process loses nothing already written, but the call itself sits on the request path. If I map the file read-write and grow it in steps, an append becomes a store into the kernel's pages. That store survives the process just as the write did, so the comment on the class should say so. I have to track the mapping, its capacity in records, and how many records are used. I also need a CloseFile helper that unmaps and closes, and both the destructor and the window rollover must call it.

Growing ahead leaves zeroed records at the end of the file. Load has to skip any record with Arrived equal to zero, and a reopen within the window has to find the first zero record so it does not write over real ones. If the file cannot be read back, I treat every record as used. The open flags become O_RDWR without O_APPEND. A test should cover a restart inside one window, checking that earlier nonces are still refused and that new ones land after them. It should also check that no zero record comes back from Load.